The measurement database reports failures with bare integer codes (12030, 12031, 12041 and so on) typed straight into each call that queries, executes, refuses or logs. No one place lists what each number means. That makes it easy to reuse a code by accident or pick a colliding one, and hard to map a code seen in a monitored log back to its cause. The codes should be named once and referred to by name everywhere in the database code, with every numeric value left as it is now so existing log consumers see no difference.

Every database operation in this file passes a literal code to `execute`, `query`, `scalar` or `refuse`, next to a human-readable message. Raw events use 12030 to 12041, the bundle queue uses 12042 to 12047, and the sibling files use 12001, 12002, 12010, 12011, 12050, 12060 to 12064 and 12097. Some numbers are deliberately shared. 12035 covers both the metadata query and the "does not decode" refusal. 12039 covers both the span probe and the delete in `deleteRawEventsOverAbsoluteLimit`. 12041 serves both `containsRealtimeRawEventsWithError` and `isRawEventsTableEmpty`. 12042 covers both the gzip failure and the insert in `insertBundle`. 12047 is used by both bundle existence checks. That sharing is intentional, but nothing in the code records it, and nothing stops someone from reusing a number elsewhere by mistake.

My plan is a shared header, `FoundationMessageCodes.h`, with named constants in a `messages` namespace, included by each database source file. Every literal gets replaced by its name. A name like `kRawEventsExistenceQueryFailed` then says why two call sites share a value, and the numbers live in one place. I considered an enum class. The call sites and `refuse` take `std::int64_t`, though, and the monitor's log call takes the code as an integer, so plain `std::int64_t` constants avoid casts at every call and keep the signatures untouched. Per-file local constants would scatter the table again, which defeats the point.

The key constraint is value preservation. Each constant must equal the literal it replaces, because downstream monitoring keys on these numbers. Where one literal was used twice, both sites must get the same name, not two names that happen to share a value. Where two literals were distinct, they must stay distinct, even when the message strings match. `containsRawEventWithMetadataFingerprint` (12036) and `containsRealtimeRawEventsWithError` (12041) both say "Failed to query raw events" but keep different codes. So do `rawEventsWithMetadataFingerprint` (12034) and `containsRawEventWithMetadataFingerprint`, which carry the same string. `containsRealtimeBundlesWithError` uses `count(*)` rather than `EXISTS` but shares 12047 with `isQueuedBundleTableEmpty`, so it gets the same name. Message strings, SQL and control flow stay exactly as they are. The only other edits are line rewrapping where the longer names push past the column limit, plus the include at the top.

The same sweep has to reach the other database files: the open/schema file (12001, 12002, 12050), the user-property file (12010, 12011) and the purchases/config file (12060 onward, and 12097). Otherwise the header is only half the registry. Any remaining literal code passed to `logWithLevel` or `refuse` elsewhere in the foundation code probably needs a look too. The header itself needs unique values, except where sharing is the documented intent. A duplicate there would silently merge two log signals.

The gaps in the numbering are worth noting. 12033 does not appear in this file. The codes after 12064 before 12097 are not visible here either. I should not invent constants for numbers I cannot tie to a call site. I will only name the codes that are actually used.

For tests, behaviour is unchanged, so the existing database tests should pass as they are. What a test should pin down is the numeric values: a static or unit check that each named constant equals its historical number. Examples are `kRawEventMetadataInsertFailed` equals 12030, `kBundleInsertFailed` 12042 and `kDatabaseOpenFailed` 12001. An accidental renumbering in the header would then fail loudly instead of quietly breaking log dashboards. A failure-path test forcing one refusal and checking the `Error` code would also confirm the wiring through `refuse`.